Wheels near or past the ends of a track are handled badly in the wheel–rail interaction. A wheel beyond the last track node can be given values from a polynomial extrapolated past the node table, instead of the end node's values held constant. A track shorter than the shared node tables can read rows that belong to another track. The bridge can also be loaded by a wheel that has no bridge under it. The wanted outcome is that a wheel beyond either end, or past its track's own last node, sees the end node's rail values held and gets no bridge contribution unless the bridge actually reaches it. This matters because wrong values near track ends corrupt wheel forces and bridge modal forces.

The present node_window builds a five-node window of the track-node table from x, smin and the global track_node_count. For an x outside the table, i0 is clamped and the window slides to the first or last five nodes. The interpolation that follows then fits a polynomial through those nodes and evaluates it at x. That means a wheel slightly beyond the last node gets a polynomial carried past the table. A profile that is not itself a polynomial would show this as a wrong rail displacement. The window also uses the shared row count for every track, so a shorter track reaches into later rows that hold another track's data.

The cause is that the table has no per-track notion of its own rows. I want TrackModel to record, per track, how many rows of track_nodes are its own. A small accessor should return that count, clamped to track_node_count, and fall back to all rows when the model does not provide it. That keeps older setups and fixtures working without change. node_window then takes the node count explicitly. When x is before smin or past the last own node, it returns a one-node window at that end node. A single node interpolates to a constant, so the displacement and cant are held, and the slope and curvature columns come from that row. Their comment says those columns are 0 there.

I could instead clamp x to the end abscissa and keep the five-node fit. A single-node window is simpler, though, and it makes the "held" behaviour exact rather than dependent on rounding at the boundary. Sliding the window inward, as now, is exactly what produces the extrapolation, so I don't keep that. The !(x >= smin) form also sends a NaN position to the first node instead of indexing out of bounds. A count below 1 gives an empty window.

The bridge shapes need the same treatment. Off the track, with no bridge on the track, or with no own coarse nodes, the wheel gets zero shapes. The own coarse count follows from the own node count and modal_node_decimation, capped by coarse_node_count. Between the last own node and the track end, the bridge can still be under the wheel. There the wheel should take the whole shape of the last node.

The existing test only checks that curvature and cant are left unwritten for wheels beyond the end, that each wheel's force is the static load, and that only on-track wheels load the bridge. I am replacing it with a table of cases: inside, beyond the last node and track end, before the first node, past the last node but before the track end, and past the last node of a 51-node track. I fill rows beyond the own count with garbage so that any reach into them shows. The profile is a sine, so extrapolation shows. For held cases I expect the displacement to equal the end node's value exactly, and the cant to be the held row's value. Inside, the interpolated value should be within a small tolerance. I also check the spring-damper wheel force: static load plus stiffness times rail rise plus damping times speed times slope. The bridge modal force should include pair 1 only when the bridge reaches it.

Other code may depend on track_node_count being the only count. Callers of node_window need the new argument. Whatever builds the track model probably should fill own_node_count as int(length / spacing) + 1. I still need to check where the track model is built and set that there.